A double-click on the main window's empty client area opens the add-folder window even when the first click of that double-click landed elsewhere. Only a genuine double-click on the empty area itself should count; a stray one should do nothing.

Today the event filter in mdiMain reacts to any left-button MouseButtonDblClick on the empty client area. It checks the session's admin and add rights, then loads frmMainQV. It does not ask whether the preceding press also hit the area. Qt can deliver a double-click whose first press went to another widget, so the area can act on a gesture that never started there. I plan to record the timestamp of each left press on the area in emptyAreaPress_. The double-click branch can then accept only when a recent press on the area came first, probably measured against the style hints' double-click interval. Tracking a bool instead would go stale across unrelated presses.

The EmptyClientArea test currently injects a bare MouseButtonDblClick through its click helper. Once the fix is in, that would no longer count, so the permission checks need test::user::doubleClick on the area, which sends the full press, release, double-click sequence. Those checks should still expect no events without PermAdd, and exactly "load frmMainQV" and "LoadData 0 folder 0" with it. After that, I keep one bare double-click to pin the new rule: the event count has to stay at two.